Several test sources do not match the layout the project's code formatter produces. Include blocks are ordered by hand, with the header under test first and gtest in a separate trailing block. Some table-driven case rows put many fields or whole multi-statement lambdas on one long line. A formatter check on these files reports differences, and every later edit either reflows unrelated lines or has to fight the tool. The test files should come out of the formatter unchanged. Their behaviour must stay exactly as it is: the same cases, values and expectations.

In the PointerList test, the include block opens with "util/PointerList.h", then the standard headers, then gtest in its own trailing block. The case table in ChangesKeepOrderAndGrowByTenWhenFull packs most rows onto one line. That works for short rows, but "insertAt into full list grows" spills its expected vector onto a second line, and "empty list gives null" and "clear keeps capacity" put two statements inside a one-line lambda body. The sibling test files have the same pattern: long EXPECT_EQ calls wrapped by hand, a one-line for loop with its body on the same line, and one-line member functions that run long.

None of this is a bug. It is drift between hand formatting and what the formatter emits, so the fix is to run the formatter over these files and accept its output. I could hand-tune the rows to look nicer. But anything the tool would rewrite again just brings the diff noise back, so I am not fighting it. The formatter puts gtest in the first include block and the project header last. It gives each field of an over-long aggregate initializer its own line, and puts each statement of a multi-statement lambda on its own line. Rows that already fit, like "removeAt middle", stay on one line.

The risk to watch is that reflowing must not change meaning. Adjacent string literals split across lines still concatenate to the same bytes. This matters in the event and data-response tables, where the formatter breaks an XML literal in the middle of an element. Initializer field order must stay the same, and so must the order of the EXPECT_EQ calls inside the lambdas. Moving gtest ahead of the project header also means the header no longer goes first, so it loses that check that it compiles without earlier includes. That trade-off is probably acceptable, but it is worth a glance.

For checking, I rely on the existing tests rather than new ones. Every case should pass exactly as before. A second formatter pass over these files should produce no further changes.